When I re-apply the mode the screen already has, the program first steps through 640 × 480. If the real change is then refused, the screen stays at 640 × 480. Also, declining a kept mode reverts only size and depth, so the new refresh rate stays. A failure or a decline should leave the screen exactly as it was, rate included.

Today setResolution records the old width, height and depth from GetSystemMetrics and screenDepth. When these equal the target, it first changes to 640 × 480, and it only reports the result of that step. If the real change then fails, it returns with the screen left at 640 × 480. When the user declines a kept mode, the revert goes through change() with the old size and depth. That request names no rate, so the driver entry's RefreshRate decides it. Re-applying to pick up a new rate is the whole point of this path, so the revert keeps the new rate.

I'll capture the mode before, including its rate, from ENUM_CURRENT_SETTINGS. I take the rate only when that record's size matches the metrics, and otherwise leave it zero. A separate restore asks for that mode with DM_DISPLAYFREQUENCY set when a rate is known. It is not folded into change(), because change() builds from modeRequest and has no rate. I also track whether the 640 × 480 step succeeded, so that after a refused change I restore at flags 0 and do not store anything. The header comment needs to match. Tests should cover:
- a scripted failure after the step, which must revert to the old size and rate;
- a decline, whose revert must carry the old rate and the makeDefault flags.